The kill-trial writer programs each handle their command line and report results on their own. This one (numbers_storer), the journal appender and the image-list writer all read the mode, data directory and count, print failures, print the held count in check mode, and print an acknowledgement after each write. The copies already differ in small ways. I want all of them to share one definition of this protocol, so the harness that kills and checks them sees the same arguments, exit codes and output from each. The trial's behaviour should not change.

Right now main in this program works straight from app.arguments(). With fewer than three arguments it returns 2. Otherwise it takes the data directory from args.at(2) and the count from args.at(3) via toLongLong, defaulting to 1000. It decides on check mode by comparing args.at(1) with "check". A local fail() prints the message to stderr and returns 1. Check mode prints the held count with "%lld\n" and returns 0. Each acknowledged number is printed the same way and then stdout is flushed. The journal appender and the image-list writer carry near copies of all this. The image-list writer even parses the count with toInt and prints with "%d", so the three already drift apart.

The flushed line per acknowledged number is the contract with whatever drives the kill. The driver probably trusts every number it has read from stdout to be on disk, and compares the check output against it. If that contract lives in three places, a fix in one of them will eventually miss the others. So I want one small KillTrialWriter that takes the argument list and answers valid(), dataDir(), checking() and count(). It will also have static fail(), held() and acknowledge() helpers that keep today's stderr message, the exit codes 1 and 0, and the print-then-flush order. A helper that only printed, leaving each main to return its own codes, would have been smaller. But the exit codes are part of the protocol too, so they belong with the printing.

The details matter. valid() has to reject exactly what `args.size() < 3` rejected, so the exit code 2 stays. count() must still default to 1000 and parse as a 64-bit value. The image-list writer can narrow it with int() at its loop. acknowledge() has to flush after every number, not just at exit, or a kill could lose output for writes that are already on disk. In this file check mode still has to call numbers.setDiscarded(true) before returning the held count, so that step stays in main ahead of the held() call. The saved-signal lambda keeps its own std::fprintf to stderr, so the stdio facilities this file uses must stay available even if the other two tools drop `<cstdio>`.

The rest of this file stays as it is: the seeding of the list when neither file exists, the loading and draining, and the walk that checks each entry's value and description. Only the local fail() goes away, with its call sites moving to KillTrialWriter::fail. The new header has to be reachable from all three tool targets, so the build setup for them still needs a look.

A test should run each tool with too few arguments and expect exit 2. It should run check on a fresh and on a partly written directory and expect a single line with the held count. It should also run a write with an explicit count and with none, and confirm one flushed line per number and the default of 1000. Above all, the existing kill-and-check runs should still pass unchanged.